File > Export > Signals is unreliable for a live window whose telegrams are held in memory. The export shows a progress dialog and keeps the event loop running while it walks the rows, so telegrams that keep arriving can shift the very rows being written. Symbol files loaded while the export dialogs are open can also replace the set the export decodes with. Exporting the plotted signal over the span the plot shows, from a live window, should give exactly the values in that span. Recordings read from files should keep their progress and Cancel.

Today `SignalExportCommand::Run` takes `m_document->SymbolFiles()` by reference and builds all three placement vectors (watched, plotted and all) before it opens the dialog. It keeps them through the export dialog and the file dialog. It then always creates a `WalkProgress` and passes `walk.Proceed` both to `FirstScrollRowAtTime` for the plot span and to the `ExportSignals` loop. Finally it builds the `SignalExtractor` from that same reference and the vector picked by `signalChoice`.

I see two problems. The first is the symbol set. Both dialogs are modal and run the event loop. If the user loads a symbol file meanwhile, the window's set is replaced. The reference then points at whatever the document holds now, while the placements were chosen against the earlier set, and the extractor pairs the two. The second is the walk. `WalkProgress` pumps events while it reports progress. For a recording read from files that is intended, because `m_reader` is paused. For a live window the rows live in the `TelegramStore`, and reception goes on while the walk pumps events. `ScrollSize`, the row found for the span's start, and what `ScrollTelegrams` yields can all move under the export.

For the dialog I now compute only counts. `Offer` just needs `all`, `watched` and `plotted` as sizes. I scope the `databases` reference to a small block so nothing from it survives the dialogs. After the path is chosen and checked against `recording->Paths()`, I take a copy of the set from `current.Layers()` and `current.WindowChannel()`. I choose the placements for the picked option against that copy, and the extractor uses the same copy. A file loaded during the export then replaces the window's set but not the export's.

For the walk I create the `WalkProgress` only when `IndexedRecording()` is non-null, which is why `recording` moves out of the `if`. A `proceed` lambda returns true when there is no walk, so the in-memory rows are walked in one go without yielding to the event loop. The cancel check after `FirstScrollRowAtTime` has to be guarded by `walk` existing. I also move `store` and `FirstTelegramTime()` after the dialogs so they are read at export time.

Some edge cases need care. The watched and plotted sources are now asked for again at export time, not only before the dialog, so the count the dialog offered might differ from what is exported if the user changes the watch list in between. I think that is acceptable, since the export then matches the window. If the choice is Watched or Plotted but that source is unset, the code falls to exporting all signals. The dialog probably disables a choice whose count is zero, but I should check that. A live window has no cancel any more. Walking rows already in memory should be quick, but a very large in-memory store will block the UI for the duration.

For tests, the driving code now lives in `RecordingViewerTest`. It polls for the dialog, sets the choices, and answers the file dialog. I move it, along with `CsvLines` and `CsvColumn`, into a shared helper, so that a live-window test can use it too. The new test receives five pedal telegrams a second apart (10 to 50 bar), stops reception, plots Pressure and stops the plot following. It sets the time range to 0.5 to 3.5 and exports Plotted over the plot span as CSV. It should show no message boxes, the header should be `Brake.Pressure [bar]`, and the column should be 20, 30, 40. The existing recording tests cover the progress path. The file's header comment needs to describe the two ways the telegrams are walked.